The record length parameter ("record_leng") currently does nothing: changing it never reaches any MIDI recording state, so the recorder ignores the host and preset value. It should drive the recording length just as the other parameters drive their own models.

In routeParameter, the last branch sends an index below recordLengthParamIndex to the matching modMatrixData row, computed from firstMatrixParamIndex and matrixParamsPerRow. Anything at or past recordLengthParamIndex falls through and is dropped. Nothing in the processor owns recording state, so "record_leng" has nowhere to go. I'll give the processor a MidiRecData member beside modMatrixData, build its map in createParamMap next to the matrix rows, and add an else that passes parameterId and newValue to its setParamVal. That keeps the same index-range dispatch the function already uses rather than adding a separate lookup by ID. Every parameter past that boundary now lands in midiRecData, so its setParamVal probably has to ignore IDs it doesn't know. That still needs checking.

The routing test should set "record_leng" to 4 and expect recordLength to read 4. Since I'm touching the boundary code, I also want to pin the neighbouring mappings. "modmx3_src" must reach modMatrixData[2], and "mod4_lfo_wave" must reach lfoData[3] while lfoData[0] stays at 0. That catches off-by-one indexing.